The platform header leaves three contracts unstated. Nothing says who owns an Image's pixels, nothing says whether hide() tears down the web view, and nothing says which thread a hot-key handler runs on for presses and releases. Implementers and users guess, and that invites lifetime and threading mistakes. These contracts need to be written down where the interfaces are declared.

Image holds its pixels as a std::span<const std::uint8_t>, which is a non-owning view. Anything that keeps an image past the call, such as a tray icon or a window icon, has to copy the bytes, and the header never says so. Window::hide() sits beside show() and set_focus(), which have comments, but hide() has none. A reader could take it to destroy the window or its web view, when it only makes the window invisible and the document stays alive. HotKeyHandler is called for every press and release of a registered hot key. Presses come on the UI thread, but a release may come from a service thread, so a handler must not touch anything on a release.

I am documenting the existing behaviour rather than changing it. Making Image own its pixels or marshalling releases onto the UI thread are real design changes and outside this task. The wording should match what the implementations actually do, so I need to check the tray and window code to confirm they copy the pixels. I also need to check the hot-key backend to confirm where releases are delivered. These are comments only, so no test changes, but an existing test that hides and re-shows a window and checks the document survives would back the hide() claim.